A database can be shared with a group by running chgrp G and chmod g+r on N/N.*. That sharing does not carry over to the files the tool writes later, such as the stamp, the add journal and rebuilt members. Today these files copy only the .dta's read bits and keep the writer's group, so group readers can lose access after an add or a rebuild. New files should be shared the same way as the database's .dta, group included.

Right now placeStamp gets a mode from stampMode. That function looks up the .dta with findMemberPath, and readableAs lstat's it and returns its 0444 bits plus 0200. writeStampFile passes that mode to textfile::writeAtomically, or -1 when the .dta cannot be looked at, and returns its own ioError on failure. This carries only the permission bits. The group a file is created with is the writer's, so a .dta that is group-readable under some group G gives a stamp that is group-readable under the wrong group. Other writers have the same problem: the add journal calls stampMode, and the builder's moveToWait has its own readableAs that chmods.

I don't want to bolt a chown onto each of these places. I'm replacing all of them with one description of how a new file should be shared: a NewFileSharing that sharedLikeDta builds, and a writeShared helper that writes text through it. writeAtomically gains a setUp hook on the fd, so group and mode are applied before the bytes land and the rename happens. writeStampFile takes the sharing (default empty, which keeps the permissions of the file it replaces) and returns writeShared's Status directly. I still need to check that writeShared keeps the "write" fault point. stampMode and readableAs go away from the header, and the add journal and builder switch over to the new calls. Tests should cover a database shared with chgrp G and g+r: its stamp, journal and rebuilt members should end up with group G and be group-readable, while a private database stays private.